The server-launch check judges what a start form makes the new process load, but it reads that form differently from the programs themselves. The JVM's option variables may carry quoted words. Java options can take their value as the next word. Argument files and VM option files can hold more options. nginx's -g and httpd's -C/-c carry directives. A path hidden in any of these either goes unseen or is misread. The check should read each form as the program does, refuse what it cannot read, and keep accepting the same forms when they name only our own files.

Today the launch check collects paths from the environment and arguments and runs them through AddJvmOptions with a single commandLine flag. Option variables such as JAVA_TOOL_OPTIONS are probably split on blanks alone, so -agentpath:"…/evil.so" yields a path that still carries its quotes, and a word quoted around a blank breaks in two. On the command line, a launcher option like --add-opens takes the next word as its value. The old reading probably takes that value for the main class and stops there, so an -agentpath after it is never looked at. The @argfile form and -XX:VMOptionsFile / -XX:Flags are not opened at all, so whatever they hold passes unseen. For nginx, load_module given with -g is not among the loaded paths. For httpd, -C and -c are read, but quoting, ${VAR} from the environment and -d as the base for relative names need checking against how httpd reads them.

The fix is to read every word as the program does. JVM text is split by its own quote rules, and an unmatched quote refuses the form instead of guessing. The launcher's options that take the next word are listed, so their values are skipped. Argfiles are expanded from the command line and from JDK_JAVA_OPTIONS, including "#" comments and backslash-continued lines inside quotes, while "@@" stays a literal word. VM option files are read as further VM words. I could widen the existing boolean, but there are three distinct readers: the launcher's command line, the launcher's variable (where a main class is refused), and the VM itself. An enum for these is clearer, and the recursion through files needs a depth bound.

Anything the check cannot read fully has to refuse the launch and say why, not quietly drop it. That covers a missing option file, something that is not a regular file (a fifo would block the read), one above the size limit, nginx text without its closing ";" or with a block, and a relative module path when no -p or -d names the base. So LaunchLoadedPaths needs an out-parameter for that reason, and IsLaunchTrusted must fail when it is set. The option files themselves also become loaded paths, so a file another user can write is refused by the existing ownership rule.

Other code has to follow. The httpd runner currently checks only the program after /usr/bin/env. It should build a UserLaunch from the env assignments and argv and pass it through IsLaunchTrusted, so our own httpd commands get the same judgement. The split text functions probably belong in their own header that both places can use.

Each row of the test should pin one reading. Quoted, or a quote mid-word with a blank, must resolve to the real path. An unmatched quote, in a variable or in a VMOptionsFile, reports "unmatched quote". Separate values must not end the command line early. Argfile contents, continuations and the JDK_JAVA_OPTIONS route must all be seen. A missing file, a fifo and an oversized file each report "cannot be read", and an argfile or Flags file under the open folder is named in the reason. On the nginx side, -g must be read whether separate or attached to -tq, with escapes, relative to -p, and refused without a base or without its ";". On httpd, -C and -c must handle a quoted blank, ${LIB}, and -d. Matching rows that name only our own files must pass, so the rule is shown not to be merely stricter.

For the table, nginx and httpd are copies of the test java. "@/" in env, args and file text is swapped for the test folder, and every file is removed after its row so rows do not leak into each other. A relative-looking expected reason is compared as given, an absolute one with the folder prefixed.